When a setting is changed in the installation view and saved with "Salva", nothing records what changed. We need an event for each changed value, naming the file, section, key, old value, new value and the view it came from. That gives service a trail of who changed what. The first save, which only writes settings out, should log nothing, because no earlier value existed to change.

Today a "Salva" in the installation view takes the typed values back into the settings. It writes ov7.ini and restarts the serial side through the workstation's links. The existing test confirms that a value like 150 reaches the file, but no event is emitted for the change. What I want is a comparison between the settings on disk before the write and the ones being written. Each key whose value differs becomes one "impostazione" event at info level. It carries the file, the section in brackets, the key, "old -> new" and the view name in parentheses, here "installazione". Keys that were not on disk before, as on the first save into an empty folder, are not changes and produce no event. Putting the comparison at the save point, not in each form field, covers every setting at once. It also reports only values that actually changed.

The test saves NumTazze1 as 150 and asserts that events.Lines is still empty. It prints the first line on failure. Then it saves 160 and expects exactly one line, "impostazione info ov7.ini [ov7] num_tazze: 150 -> 160 (installazione)". Using gmock's ElementsAre pins both the exact text and that no other key is reported. That means settings rewritten unchanged must stay silent.